CRadioLink's public surface is crowded. Busy, Pausing, WatchdogRunning, WatchdogWaiting and Settled are separate members, and the probe calls live beside them. Tests, the fuzzer and tools each rebuild "is the link done?" by hand. We want one coherent snapshot of what the link is doing, read the same way everywhere.

Today this test rig asks the link several questions one at a time. Settled() combines the search's state with link->Busy() and link->WatchdogRunning(). RunUntilIdle polls link->Pausing(). The fuzzer and the case runner each spell out Busy, WatchdogRunning and WatchdogWaiting again, so several callers keep their own copy of what "quiet" means. The link now describes its state as a LinkActivity value with starting, pausing, transfer, watchdogRunning and watchdogWaiting fields, plus Busy() and Settled() helpers. The old accessors go away, so every caller has to move to Activity().

In this rig I keep the same meaning rather than switching to LinkActivity::Settled(). That helper also requires watchdogWaiting to be clear, which this rig never checked. Tightening that here could change which tests pass or how long they wait, so it stays out of a mechanical migration. Settled() becomes !Activity().Busy() plus !Activity().watchdogRunning alongside the search checks. RunUntilIdle reads Activity().pausing. The other rigs, the search tool and the session tests need the same treatment. The existing search tests should still pass unchanged, and that is what pins down that the conditions mean what they did.